List views in the Qt toolkit currently pace their repaints: row changes that arrive faster than frames are held back and shown together at the end of the frame. We no longer want this. Clearing and appending rows should act directly on the list widget, with Qt's normal repainting, so list behaviour is simpler to follow and reason about.

Today every list view gets a `RepaintPacer`, built on its widget in `BuildWindow` and kept in `Control::pacer`, which the widget owns. `ListDeleteAllRows` and `ListAppendRows` call `pacer->Change()` before touching the rows. The test `PagesOfRowsInQuickSuccessionShowWithinAFrame` shows what that means: `updatesEnabled()` on the list, and on its viewport, is expected to come back to true within 200ms of a burst of changes. Going by that test, the pacer probably switches updates off while changes are coming in. To drop the behaviour I remove the `QtRepaintPacer.h` include, the `pacer` member, its construction in `BuildWindow`, and both `Change()` calls. `ListDeleteAllRows` then simply calls `clear()` on the found list. `ListAppendRows` goes straight to `Toolkit::ListAppendRows` inside `OnUi`.

That test checks the pacing along with the row count and cell content, so it goes too. Checks on row count and cell content that still matter should live in other list tests, and I need to confirm they do. I also need to look for any other users of `RepaintPacer`. If none remain, its source and build entries can probably be deleted as well, rather than left behind as dead code.